Sight stretches are often not kept when they should be. The count of boundary edges "near" a stretch includes every edge whose bounding box comes close. Long diagonal edges that pass nowhere near the stretch still count, so stretches in ordinary areas go over the edge limit and are thrown away. Only edges that actually pass near a stretch should count, and the limit should then allow more of them.

Today `TSightFrom::KeepStretch` builds the stretch box from the two points plus `kStretchSlack`. It asks `m_mesh->BoundaryEdgesNear` for edges within `kStretchEdgeReach` of that box, and gives up if more than `kStretchMaxEdges` (48) come back. That query works on edge boxes. One long boundary edge, whose box covers a large area, gets counted even when the segment itself runs far from the stretch. The edge list is both too long and too easily over the limit. I want to filter the candidates by the segments themselves. That needs the end points of each boundary edge, so the mesh should expose them through a `GetBoundarySegments` accessor, in the same order as `GetBoundaryEdges`, so I can index it by edge id.

For each candidate, I grow the stretch box by `kStretchEdgeReach` plus `2 * kCrossEndMargin` times the edge's length. A touch can sit within that length-scaled margin of an end, so long edges need a wider allowance. I keep the edge if either end lies in the grown box or the segment meets it. This relies on `Stretch` having `Holds` and `Meets`, which still need a look. The lambda's structured bindings reuse the names `a` and `b`, which shadow the float parameters, so I must not use those floats inside it. With the list now tight, I raise the limit to 256.

Tests should check three things. A long edge whose box covers the stretch but whose line stays far away is dropped. An edge crossing the box, or ending just inside the length-scaled reach, is kept. A stretch with between 49 and 256 truly near edges is now kept.